The oscillator filter's key-tracking glide finishes too early when the host block size is not a whole multiple of the internal tick chunk. For example, with a 256-sample block setting and 100- or 200-sample host calls, the last chunk of each call is short. It seems to be charged glide steps as if it were full length, so the filter pitch glide runs ahead of the amp pitch and ends sooner than the glide time says. The glide should advance by exactly one step per host sample, whatever the host block size, so that its duration stays the same.

The key-tracking glide lives in the per-voice OSC_FX_STATE as filterGlideSteps and filterGlidePitch. The existing test already shows it takes the same time at every oversampling factor. My guess is that the filter processes in fixed tick chunks and decrements filterGlideSteps by a whole chunk's worth of ticks each time. If so, that holds when a host call covers whole chunks. When the host hands over, say, 100 samples with a larger configured block, or any count that leaves a short remainder chunk, that remainder still costs a full chunk of steps. The glide then reaches its target in fewer host samples than 2·glide³·sample rate, which is about 2381 samples at 44.1 kHz for a glide of 0.3.

The fix is to count ticks for the final chunk from the samples actually left, converted back to host samples by dividing by the oversampling factor. Glide steps are host-sample units, so that is the quantity to charge. I do not want to round the chunk count up or spread steps across chunks proportionally. Deriving ticks from the remaining sample count keeps the full-chunk path unchanged and makes the short chunk exact. One edge case needs care: the step count must clamp at zero and never underflow, since filterGlideSteps is unsigned. Any other code that advances the glide per chunk needs the same look.

The test should use 4x oversampling, a block size of 256, and host blocks of 100 and 200. It should set up a legato note from 48 to 72 with filter glide fully on. After one Process call, it should require filterGlideSteps to have dropped by exactly the host block size, and the pitch to have moved by 24·hostBlock/steps. It should then run calls until the glide ends and check that the total host samples land within one block of the expected duration.